The test for a settings file that cannot be written skips itself when run as root, which is common in containers and CI, so that failure path often goes unchecked. It should run for every user. It should confirm that the user sees the usual message, that the existing settings file stays unchanged, and that a failed save leaves no stray files behind in the program folder.

Right now the test makes the program folder read-only and skips under `geteuid() == 0`, because root ignores folder permissions. A failure that root still hits is a full disk. I can simulate one by lowering the soft `RLIMIT_FSIZE` to 0. Any write past zero bytes then fails. The kernel also raises `SIGXFSZ`, which kills the process by default, so I ignore that signal for the duration. I lower only `rlim_cur` and leave the hard limit as it is, so this needs no privilege and restoring the saved value afterwards is allowed. Both the limit and the signal handler have to be restored straight after `saveSettings`, before any expectation runs, so gtest can still write its own output.

Under this limit, creating an empty file still succeeds. If saving goes through a temporary file, that file will be created and then fail on write, flush or close. The save code probably needs a look to make sure it checks those errors, reports `MissingFileMessage`, and removes the temporary file. The test should therefore pin down three things: the single message, that "ini.dat" still reads "0\r\n", and that the folder holds exactly one entry afterwards.